Two clipboard payloads that offer only plain text each carry their own copy of the same format handling, and the copies already disagree on what to return for formats they do not offer. One shared behaviour is wanted, so the two cannot drift apart again.

Today `Utf8TextData` and `SelectionMimeData` each override `formats()` and `hasFormat()` to advertise only "text/plain", and each guards `retrieveData()` itself. They differ on a mismatched format. `Utf8TextData` returns an empty variant, while `SelectionMimeData` falls through to `QMimeData::retrieveData`. That is the kind of drift that duplication invites. I am moving the format checks into a shared `PlainTextData` base in its own header. The base owns `formats`, `hasFormat` and the guard in `retrieveData`, and subclasses supply only a protected `plainText(QMetaType)` hook. I prefer this to pasting the guard into a helper function, because each subclass would still have to remember to call it.

Both classes then switch base, and the selection code gains the include. This file no longer needs `<QMimeData>` directly. Which fallback the base uses for other formats still needs a look, since it settles the old disagreement. A test should pin down that each payload lists only "text/plain". It should also check that asking either one for another format returns nothing. `Utf8TextData` should still give a QString when one is requested and raw UTF-8 bytes otherwise.